Only some of the program's plugin libraries fall back to the folder beside the executable when no library folder was named at start. The UI and core libraries are looked up by bare name instead, so lookup differs between libraries. All of them should be found the same way.

Right now NetLibrary takes LibraryDir() and, if that is empty and a QCoreApplication instance exists, uses applicationDirPath() plus a slash. It then appends "kemsa_net". The update-net loader has the same block copied in. BrowserFactory repeats the fallback but calls applicationDirPath() without checking for an instance. The kemsa_ui and kemsa_core loads in the program runner use LibraryDir() alone. When that is empty, QLibrary gets a bare name and falls back to the system search, not the executable's folder. The cause is that the rule is written out by hand at each call site.

I'll put the rule in one place next to LibraryDir() and have every loader call it, rather than copying the block into the ui and core sites too. If there is no application instance, the result stays a bare name. This file then no longer needs QCoreApplication. A test should check three cases: a set LibraryDir wins; an empty one with an app instance gives the app dir plus the name; with no instance, only the name is returned.